The ESC parameter page runs a show of its own when it is hidden, on every series except Tarrow. That path has no tests, so how each series leaves "Connect" and a half-read page after hiding is not pinned. The confirm box for "Update" also lets events run, and the main form can hide the page before the user answers. A Yes given after that must not write the block to an ESC the page no longer owns, and must bring no further prompt. Both behaviours need tests across every series so they stay fixed.

EscParamSession::OnHide closes the port and marks the page not visible. Then, if the series table has showAfterHide, it calls OnShow(false), which is the show without the port; otherwise it takes another branch. Tarrow is the exception. From the test's point of view, a port-less show turns connectEnabled off, and when a reset is pending it also clears the page. Tarrow skips that show, so "Connect" and any progress bar stay as they were. Nothing checks this per series yet, so a change to DeviceLine or to the table could quietly break one series.

The first test runs for every series. After ShowAndRead, "Connect" is on. After Hide it must equal whether the series is Tarrow. For the clearing part I need a page hidden in the middle of a read. I make the device silent and show the page, start OnReadFromEsc, and let the read time out after 3100 ms so kMsgConnectTimeout appears and the next show reads anew. Then I hide, clear the prompt log, and show again. After 300 ms the progress is at 60. Hiding then leaves it at 60 on Tarrow and 0 elsewhere, and "Connect" again follows the Tarrow flag.

The second case is the confirm box. OnReadFromEsc already checks again after its question, through the idle check it now passes to Ask, that the page is still visible and not busy. OnUpdate probably needs the same: a ready condition, visible and update enabled, checked after the Yes, not only before the box. I would rather pass that condition into the shared Ask than add ad-hoc checks after each prompt, because the logger session has the same race and its test does the same.

The test uses Peldan. The fake prompt's onShow hides the page when kMsgEscConfirmUpdate appears. Then OnUpdate runs and time advances 5000 ms. No kCmdWriteBlock request may go out, and the only prompt text may be the confirmation. That second check matters: a stray time-out or "complete" message would show that a write started anyway. The existing unanswered-question test gets the same prompt-text check.